The network window's status bar never says whether the network is online. The driver reports a connection state such as "Network Online" or "Network Offline", but the window drops it, so after going online or offline the user can't tell the state from the window. Show the connection state in the status bar, keep it current as it changes, and make it readable from tests.

Today the window's status bar holds the caption label, the progress text and a hidden progress bar. It listens to progressChanged, but nothing listens to statusPanelChanged, so the connection state the driver sends is lost. As I read the driver binding, panel 0 carries the connection state and panel 2 carries the progress text. I'll add a separate QLabel, connectionPanel, placed first in the status bar ahead of the caption. A lambda on statusPanelChanged will write panel 0 to that label and every other panel index to progressText. That fallback is a bit broad, but it matches the binding as I understand it. I could append the state to the caption label instead, but the caption hides when the network has no Caption, so the state needs its own always-visible label.

The Private struct needs the new pointer. The header needs a read-only accessor, ConnectionStateText, that returns the label's text, so tests don't have to dig into the widgets. The label starts empty until the driver reports something. The online test in the main window should check that the last network window reads "Network Online" after going online and "Network Offline" after the go-online action is toggled back. That confirms both that the signal reaches the window and that panel 0 ends up in the right label.